Several installer tests build a manifest with a single file by passing it to the test `Manifest` helper in braces. With a one-element braced list of json, it is unclear whether the result is an array holding that file or the file object itself, and compilers may disagree. The manifest's file list should reliably be a one-element array so these tests mean the same thing everywhere.

Calls such as `Manifest({File("tool.exe", "new tool")})` and `Manifest({file})` hand the helper a braced list with exactly one json value. For the json type, a single-element brace initializer is a known trap: it can pick the copy constructor and yield the bare file object, or the initializer-list constructor and yield a one-element array. Which one happens can depend on the compiler. So the helper probably receives an object where it expects a list of files. The second argument in some calls already uses `json::array({"welcome", "finish"})`, which shows the unambiguous way to spell it.

I could change `Manifest` to take a vector or an initializer list of json and fix every caller at once. But that alters a shared helper's signature and may break callers that already pass a prepared json array. Wrapping each one-file call in `json::array(...)` is explicit and local. Lists with more than one element are not ambiguous. I still need to look for every remaining single-element call, such as in the faults, installation and finish-page tests. The existing tests themselves pin down the outcome: the one file is actually installed.